The left-mouse-button constant in this level-screen code is a bare literal 1. Readers can't tell which key code it means, and it can silently drift from the host's virtual-key definitions. It should come from the shared host key definitions so input checks stay consistent.

Right now kLeftButton is declared as const int with the literal value 1. Whatever code polls mouse state presumably passes it to the input layer, which expects a host virtual-key code. The value happens to match the conventional left-button code. But nothing ties it to the host's definitions. If the host's numbering differs, or changes later, this file keeps testing the wrong key without complaint. The number also tells a reader nothing about what it is.

I'll include host/VirtualKeys.h and set kLeftButton from host::VkLButton. I'm keeping the local constant instead of replacing every use, because that keeps call sites unchanged and the edit small. I should check that VkLButton converts to int without a narrowing warning. I should also check whether other screens hard-code the same literal and need the same treatment. A useful check is that a left click on the play field still registers exactly as it did before.